The same "trim blanks from both ends" helper is copied privately into several source files, and the copies have drifted apart. Most strip spaces, tabs, carriage returns and line feeds. The one behind the find-field name lookup strips only spaces and tabs. As a result, a field name with a trailing line break, such as one pasted from a line of text, is not recognised there, while the same text is accepted everywhere else. Trimming should behave the same everywhere, so typed names and values are read consistently.

In this file, a local `Trimmed` strips ' ', '\t', '\r' and '\n' from both ends of a string_view without copying. `ParseLong`, `ParseColour`, `FindControlField` and the hot-key branch of `ParseFieldValue` use it. That branch first hands the raw text to `HotKeyCode`, which trims for itself. Only after that does it run `WholeNumber` on the trimmed text to decide whether to report an out-of-range number. The DRO format parser has an identical private copy. The hot-key text code has a third, built on its own `IsBlank`. The find-field code has a fourth, narrower copy that ignores '\r' and '\n'. That drift is the real defect, and more local copies would only invite more of it.

I will keep one shared version and delete all the private ones. The natural home is the hot-key text code. It already has `IsBlank` with exactly the four characters the stricter copies use, and its header already has a "texts" section about how typed text is read. I will move its `Trimmed` out of the anonymous namespace as `TrimmedBlanks`, declare it in that header with a one-line comment, and point every caller at it. The DRO format file needs `layout/HostCodes.h` included. This file and the find-field file probably reach that header already, but I still need to check that each one includes it. Widening the find-field trim to line breaks is the intended behaviour change. Nothing else in those files changes.

Edge cases stay as they were. An all-blank string trims to empty, blanks inside the text are kept, and the result still views the caller's buffer. Tests should check that `ParseLong` accepts "\t42\r\n" and that `FindControlField` finds " rOEMCode\n". They should also check that a find-field name with a trailing "\r\n" now resolves, that `ParseDROFormat` tolerates a leading newline, and that an all-blank value still counts as none.